When eventd stops and a new one starts, its clients reconnect. Their libraries resend whatever they still had queued, and they may do this before or after they subscribe again. The new eventd starts each series of this server's pairs after the store's latest number. Because of that, events the old eventd never delivered are treated as "before start" and lost. Anything resent before a subscription comes back is dropped as having no subscriber. Returning subscribers should get what they are owed, so that a restart does not silently lose events. The live stream must not stall while this happens.

Today startSequencer begins a local pair's series at one past the store's last issued number, falling back to m_seqNoBase when the store reports 0. Another server's pair, or a store that cannot be read, gives next = 0, which means the series starts at the first number that arrives. That rule is right for a first subscriber, because nothing numbered earlier is owed to anybody. It is wrong right after a restart. A subscriber coming back is owed everything between where the previous eventd stopped delivering and what the store has issued since. Its publisher's library resends exactly that range. Under the current rule those resends fall below next and are counted as before-start.

The fix needs to know where the previous eventd left each series, so I keep that in a SeriesFloors object. The router does not own it. keepFloorsIn hands it over together with a recovery window that runs from when keepFloorsIn is called. Each local sequencer claims a slot in it, and noteFloor stores next()-1 as the series moves.

While recovering, startSequencer asks resumedFloor for the inherited floor. It resumes after that floor rather than after the store's number. It also records resentUpTo as the store's issued number, so the held-gap logic can later tell resends apart from live events. resumedFloor answers only once per pair, because it takes the floor with takeInherited. It rejects a floor above the store's issued number, since that belongs to freshly made objects, and a floor below m_seqNoBase. Both cases fall back to the old rule. Another server's pair never resumes this way.

I considered just lowering next to the base during recovery. That would redeliver things the old eventd already delivered, so a recorded floor is needed. Resends that arrive before the subscription are kept while recovering, up to a byte limit. claim then hands them, in number order, to the new sequencer when it starts. Order matters here: the slot and floor are set up before claim. keepFloorsIn can be called after sequencers exist, so it also claims slots for the existing local ones.

Several other places must follow. When the last follower goes, dropSequencerIfUnfollowed has to release the slot, or slots leak. restartIfStoreWentBack must carry floorSlot over into the new PairSequencer. Tests should pin down the following cases. Resume after an inherited floor. Resends delivered to a returning subscriber whether they arrive before or after it subscribes. Fallback when the floor exceeds the store's number or sits below m_seqNoBase. No resume once the window has elapsed. Another server's pair left alone. The floor taken only once. The slot released when the last follower goes.